When a voice-capable screen (card subtypes 2 to 4) is saved to a USB disk through the single-screen export dialog, the page that does the writing is told only the program file path and the sound file path. The choice in the "Save Sound Device" combo is lost, and so is the drive's root, which means the speech files cannot end up where the card expects them. The save should carry the user's sound-device choice and the disk root through to the build. Sounds should go into the program file for on-board flash and stay out of it for "UDisk".

Today DlgUDisk::SaveSingle builds a UDiskSaveRequest holding only programPath and soundPath. It sends that with the code from UDiskSaveCode, and the soundDevice_ combo is never read. The request struct is widening to carry root, compile and soundDevice, with SoundsInImage() true only when compile is set and the device is on-board flash. So in SaveSingle I pass root as the third aggregate member and copy the combo index into soundDevice. I derive compile from it: on-board flash compiles the sounds in, "UDisk" keeps them out. The other option would be a separate control for compile, but the dialog offers only the one combo, so compile follows from it.

One edge case is the subtypes that use IMC_FILE_SAVE. They get only the path string, so the new fields do nothing there. Another is that the combo is enabled only for subtype 3, so for subtypes 2 and 4 its index presumably stays at the default, on-board flash. The code writes the index straight into a uint8_t, which holds only while the combo's item order matches the two enum values.

The existing dialog test should pin this down. For subtype 3 it selects kSoundOnUDisk; for subtypes 2 to 4 it captures the whole request and checks that root equals the disk root. For subtypes 2 to 4 it should assert that soundDevice is UDisk only for subtype 3, and that SoundsInImage() and compile are false only there. The success and failure messages stay as they are.